Saving a file durably (write beside the target, sync, then rename over it or beside it) is available only inside the provisioning utility, with its own Windows and POSIX branches. Other code needs the same safe save, so it should be a shared, cross-platform capability in base.

Today the provisioning utility keeps its own per-platform helpers in an anonymous namespace: process_id, open_new, sync_file, replace_file, place_new_file and read_only_file, chosen by #ifdef _WIN32. The write-and-rename logic that uses them lives there too, so nothing else can reuse it. I want that logic in base, written once and free of ifdefs. The platform differences then shrink to a handful of calls. I'll declare them in the internal header under a platform namespace, each setting errno on failure: processId, openNew, writeSome, syncFile, closeFile, removeFile, replaceFile, placeNewFile and syncFolder. Each platform file implements them, and syncFolder is a no-op on Windows. This beats carrying the ifdef branches into base, because the shared code can reason about errno alone.

The contracts need care. openNew must fail when anything already exists at the path, so a temporary-name collision shows up as EEXIST and the caller can retry. placeNewFile must report a taken name as EEXIST, because the numbered-name fallback depends on it. The POSIX side probably still needs its own implementations. The utility then has to call the base version. Tests should pin down several things: KEEP never overwrites and picks the next numbered name; REPLACE replaces; the temporary file is gone after any failure; and a short write after EINTR is resumed.